Strip out the split-printout machinery. Today a printout's connection table can be read on a helper thread while its first table is read, and the plot can be written in two halves on two threads. Each printout should be read and written on one thread, in order, with the same output. The concurrent path adds hooks, re-reading logic and thread handling that are hard to reason about.

Right now read_table takes an optional TableWatch pointer. The first time a row names an element, which is when t.witness.named_element turns true, it calls columns_fixed() on that watch. The only reason the watch exists is so the speculative connection-table reader in Conversion::printout can learn when the columns and value slots are settled. That reader also depends on is_connection_heading, TableHeading and the split parameter, and plot_prepared and the halves flag on PrintoutPlot::write serve the same feature. write_zone_body uses halves to fork a HelperThread that writes the later points and the cells in place.

I'm removing the whole feature instead of leaving the hook in as a harmless default. A half-removed path would keep the interface and its comments claiming something that no longer happens. In read_table, the watch parameter and the columns_fixed call both go, and named_element is still set to true as before. The header loses the parameter too, and its TableWatch class goes entirely. Every caller that passes a watch, every PrintoutPlot override, and the split callers in printout all need to be checked and updated. Tests should show that table reading and plot bytes match the single-threaded output, including the warning about a table with no named element.